Opening a definition from the Variants menu currently counts as opening a file. It renames the window's "VMD: [...]" title part, probably records the file, and makes the animation player search its archives for a new skeleton. The Variants menu should only put the definition into the variant tree, whether or not the 3D view is open. A definition opened as a file should still be named in the title and still make the player follow its skeleton.

Right now `onOpenVariantMeshDefinition` hands the chosen path to `openVariantMeshDefinition`, which sets `m_strVmdPath` and calls `updateTitle`. Underneath that, `vmd_tree_view::loadVMDFile` calls `m_poPlaybackBox->refillFromArchives()` whenever the view is open and either the path or the skeleton id changed. Because of this, every caller of `loadVMDFile` drags the player along, including a plain tree load from the Variants menu. I can't fix this by only splitting the menu handler. The refill lives in the tree itself, so I'll take it out of `loadVMDFile` and let the main window's file opener ask for it.

In `openVariantMeshDefinition` I'll note `view.m_oTree.m_strPath` before calling `loadVariantMeshDefinition`. After a successful load, I'll refill the player only if the view is open, a playback box exists and the tree's path differs from before. That drops the old skeleton-id comparison. Reloading the same path with a changed skeleton no longer triggers a search, and the other files should be checked so nothing relied on that. The Variants handler then enables the render button, calls `loadVariantMeshDefinition` directly and shows an error built from `getLastError()` on failure. It leaves the title, `m_strVmdPath` and the player untouched. Its dialog becomes the rigid-model one with an "All Files" entry, which is what the end-to-end helper now drives to reach definitions.

For tests, the view-level test should show that loading a second definition through `loadVMDFile` leaves the skeleton combo on `humanoid01.anim`. The end-to-end test should show several things. A Variants-menu open keeps the title exactly as it was, leaves no recent items under File, and a broken definition still reports an XML error without changing the title. Opening a definition as a file still names it in the title and refills the player.